The source tree is formatted inconsistently. Project headers are included with bare names in some files and with angle brackets in others. Constructor initializer indentation varies, and some lines run past the width used elsewhere. I want one consistent formatting and include style across the codebase so that diffs stay clean and reviews focus on substance.

Right now ThemeManager's source includes its own header and Style.h by bare name, while tests and the gallery pull the same headers in through angle brackets with a style/ prefix. The constructor's initializer list uses a two-space indent. The entryInfoList call in loadDirectory sits on one long line. None of this changes behaviour, but each file follows its own habits.

I want one rule everywhere. Project headers are quoted with their module path, such as "style/ThemeManager.h". Local test helpers like "TestDir.h" get their own quoted group, and system and Qt headers keep angle brackets. Initializer lists get a four-space continuation, and long calls wrap at the column limit. The same sweep has to reach the gallery, the tests, the soak tool and the language lookup. The include path has to resolve "style/..." from the source root, which probably still needs a look in the build setup. Nothing here alters logic, so the existing tests building and passing unchanged is the check.